Exporting the checked rows to a CSV file asks about overwriting the wrong file. If I type the name of an existing file with another extension, such as a workbook ending in .xlsx, the save dialog asks whether to replace that file, even though the export writes the name with .csv added. Meanwhile the file that really gets written may be replaced without a fair question. Answering No to the replace question also ends the export silently. The only overwrite question should be about the file that will actually be written. Answering No should let me pick another name, and giving none should leave every file untouched.

Today the export slot takes a name from promptRk's save-file prompt and adds the .csv extension when the name lacks it. If that resulting file exists, it raises a Warning saying the file "already exists.\nDo you want to replace it?". The existing test only checks that this warning was the last prompt and that rows.csv kept its bytes, so a No simply ends the export. promptRk::fileName calls QFileDialog::getSaveFileName with no options. That means the real dialog probably runs its own overwrite confirmation against the typed name. Type "existing.xlsx" and the dialog asks about the workbook, while the export writes "existing.xlsx.csv". The question is about a file that is never touched.

The export code already knows the final path, and the dialog cannot, so the dialog should not be the one asking. I'm giving promptRk's save-file path a way to pass QFileDialog::DontConfirmOverwrite, and the export uses it. The export slot then keeps the one check it already does against the final name. After a No, it should offer the save-file prompt again rather than stop, and an empty answer ends the export without writing. I'm keeping the dialog's confirmation for other callers, which can still ask for it. Adding the extension before the dialog returns isn't something the dialog supports cleanly, so doing the check after the name comes back is the simpler path.

There are several edge cases. A name typed without an extension still gets .csv added and is checked once. A name with a foreign extension gets .csv appended and is checked under that new name. The first such export must ask nothing about overwriting, because the .csv file does not exist yet. It goes straight to the "File has been exported, is it open now?" Question. A second export to the same name must ask about workbook + ".csv", and answering Yes replaces it. The workbook's own bytes must never change in either case. Other callers of the save-file prompt probably need a look to confirm they still want the dialog's confirmation.

The test should pin the exact prompt sequence using promptKinds(). For the existing rows.csv and a No, the sequence is SaveFileName, Warning, SaveFileName, with the warning naming rows.csv in native separators and the file unchanged. For the .xlsx case it is SaveFileName then Question, with "a workbook" still in the workbook and the .csv beside it. On the repeat, the warning must name the .csv and the last prompt must be the open question. A small fileBytesOf helper keeps the byte comparisons short.